Spelling suggestions are produced by the shell's file viewer class, which also holds the lexicon handling, the document walk and the suggestion box. The spelling check should be its own piece of the spelling module, so the viewer stops carrying spelling state and logic.

Today SuggestSpellings is a member of shell::TarnwellFileViewer. It looks at basSpellingChecker, returns early if the checker is not open, and asks spelling::suggestSpellings for a result against the checker's index. If that result carries a lastWordId, it stores it in LastWordID. The body uses only spelling state, and the same holds for NextWordToCheck, the typed-word marking, the lexicon open and load code, and the suggestion-box accessors. All of them are moving to a SpellingController in namespace spelling, declared in spelling/spellingcontroller.h.

In this file I change the include, the namespace and the class qualifier, and leave the body alone. The spelling:: qualifications inside the spelling namespace are now redundant, but they still compile, so I keep the edit small. Some sibling files need `using shell::crJoin`. This one does not call it. A test should pin down three things: a closed checker gives no suggestions, suggestions still fill the box, and LastWordID changes only when lastWordId is nonzero.